The tests change process state by calling POSIX functions directly: setenv and unsetenv, getpid, and hand-rolled mkdtemp templates under /tmp. This ties the test suite to one platform and scatters the same boilerplate across many files. Tests should reach these through one shared test-support layer so the suite can be ported and kept consistent.

In this GTK window test, the body calls setenv for DISPLAY and LANG and unsetenv for QUORLA_HEADLESS before it creates the host. Other test files do the same with LANG, LC_ALL, TZ, XDG_DATA_HOME and trace paths. Some also use getpid, or mkdtemp with a fixed /tmp template. Because every file speaks POSIX on its own, porting or changing the behaviour means editing each call site.

I'm sending these calls through a shared sandbox support header that provides set_environment, unset_environment, process_id and make_temporary_folder. Here I include tests/support/sandbox.h and swap the three environment calls one for one. The values stay the same and keep the same order. Overwriting is now implied, where the old calls passed 1. The display name still comes from private_display. The test still skips when Xvfb is missing. A compile-and-run of the existing suite should be enough to confirm nothing changes. It's probably worth checking that unsetting a variable that was never set stays harmless.